The file-scope constants in the statistics printout code begin with a lowercase letter (lastColumn, headerLines, footerLines, fewestLinesPerPage). Other constants in the same file, such as NumberColumnCount, and the naming we want across the project use a leading capital. Locals and constants therefore look alike, which makes the paging arithmetic harder to read at a glance. These names should follow the capitalised style, matching the rest of the code base. Page layout and printed output must stay exactly as they are.

The printout code keeps a few layout constants in file scope. lastColumn sets the width of the underline in the page header, since the rule is drawn as a run of underscores LastColumn minus 4 long. headerLines and footerLines are used by PagedLayout: the room() calculation subtracts the footer, and section() checks whether anything beyond the page header has been placed. fewestLinesPerPage is built from those two values plus three, and the constructor uses it as the floor for m_linesPerPage. They all begin with a lowercase letter. NumberColumnCount, which sits right next to them, already begins with a capital. The mix makes it hard to tell a constant from a member or a local inside expressions like m_linesPerPage - footerLines - m_used.

I'll rename each one to a leading capital and update every use in this file. The values stay the same, and so does the expression that derives FewestLinesPerPage, so paging and the header rule come out identical. I'm not touching numberColumns or pairColumns in this pass. Those are table arrays rather than scalar constants, and whether they should follow the same rule still needs a decision. The same renaming is happening in the graph and import windows for their caption and band-height constants, and the whole set should land together so the convention is consistent.

Since the names are file-local inside an anonymous scope, nothing outside the file should reference them, though a project-wide search for the old spellings is worth a quick look. Behaviour doesn't change, so existing printout tests are the check. A test comparing a paged printout, including the minimum page-length clamp and the header rule width, should pass untouched.